The market screens (the scout club view and the search results) build their player list, `lvwScoutPlayers`, as an item widget. Each screen fills it by hand, copying every player into text rows and setting right alignment on the two value columns itself. Header sorting then works on those copied strings. I want the list to show the screen's market player data directly, so that both screens share one source for rows, headings, alignment and sorting, and stop keeping their own copies. The visible columns, widths, header-click sorting and the "no results" row should look and behave as they do now.

Today the shared helpers create a QTreeWidget. `AddMarketPlayerList` sets the column count to zero. `ResetResultList` clears the items, sets the column count to the shown plus hidden columns, sets the header labels, right-aligns the header text of `firstValue` and the column after it, and sizes every column from its title, widening those two value columns to fit nine digits. `SortByHeader` flips or resets the order and calls `sortItems`. On the search screen, `btnSearch_Click` turns each `SearchHit` into a `QTreeWidgetItem` built from `SearchRowTexts`. It aligns columns 3 and 4 on every row and adds a single "no results" item when there are no hits. So each screen keeps its own copy of row construction and alignment, and the widget can only sort by text.

I plan to move the rows into a model, `MarketPlayerList`, and turn the list into a QTreeView over it. `AddMarketPlayerList` takes the model, sets it on the view, and turns off edit triggers so cells cannot be edited through the view. `ResetResultList` empties the model with `showPlayers({})` and hands it the headings. The view keeps only the column widths. The header alignment call goes away, so the model's header data probably needs to right-align those two value columns. The value rows need the same, with `SortByHeader` sorting the model instead of the widget. The column count now comes from the model, so it has to report the hidden columns as well. Otherwise the width loop over the hidden indices acts on columns that do not exist.

The callers change with this. Each screen creates its model with a layout (Search or Scouting), calls `showPlayers` with the hits and the no-results text, sorts through the model, and connects `QTreeView::clicked` straight to its item-click handler, which now takes an index. The scout screen's club list probably also moves to a view through `AddClubExportList`, and its item-role constants go away. The item-click and selection code in both screens needs a look for the switch to indexes.

A test should check three things. First, after a reset the model has shown plus hidden columns and the given headings. Second, the value columns report right alignment. Third, an empty search yields exactly one no-results row. Sorting twice on one column should reverse the order, and then sorting on another column should restore ascending order.